A calibration run leaves no trace once it is over. Whether it completed, was aborted, lost its connection or failed with a device status, it is gone, and so are the tuned P, I and D values. The device history should keep each calibration that actually began, once, with how it ended, the way other finished work is already kept.

Today every way a CalibrationSequence ends goes through the static finish(window, operations). That covers the stop-request, completion and failure paths in ended(), a dropped connection and an exception in pass(), and the job's cleanup lambda. finish only restores the window. It knows nothing about the sequence or the form, so it has nothing to record. I want an instance-level end that takes FormState plus an outcome string and hands over to finish. It also writes a record through a private record() helper, and only if started_ is set and ended_ is still false. The guard matters because the cleanup lambda probably fires after ended() or pass() has already ended the run, and the second call must not write a second record. I keep the static finish for the window side rather than folding the record into it, since a static function has no per-run state to guard on.

The outcome text comes from why it stopped. A stop request is "Aborted" and a finished run is "Calibration complete". A failure status uses the device's own status text if there is one, otherwise "Interrupted". A lost connection is "Connection lost". A tunedRead_ flag tells record() whether P, I and D were actually read back, so it does not store stale values. Tests should pin down several things: exactly one record per begun run, none for a run that never started, the right outcome for each path, and the tuned values only after readTunedParameters.